Several updater test files each keep their own copy of the same helpers: the latch select value that makes the target report, the KM7 firmware file name, the success message text and a counting helper. These copies can drift apart. Define each once, shared by all the tests, with no test names left that clash.

Today the Cymor session and journal tests each declare KM7_FIRMWARE and SUCCESS in an anonymous namespace. The KQ-VTR and Cymor start-up tests each define SELECT_2 as "03 02" and an identical Count over a string vector built on std::count. The shared test header already holds the common bits, such as STAMP, START_LINES, END_LINES and IDLE_SELECT. So these belong there as inline definitions, next to IDLE_SELECT, with a comment covering both latch writes. The header then needs <algorithm>. Once the header provides them, the local copies have to go. Otherwise an unqualified use could be ambiguous between the anonymous-namespace copy and the header's.

I also want generic case names like MismatchCase, FailureCase, LatchCase, ReplyCase and REPORT to carry their suite's prefix (Kqvtr, Generic, KM7_). Then nothing collides if these files ever end up in one translation unit, which is probably where this is heading. The GenericTarget tests use their own SELECT_2 as a LatchWrite, and that still needs a check for a clash with the header. No behaviour changes. The existing latch counts, such as Count(Trace("latch"), SELECT_1) being 3, should still pass unchanged.